When the floating footer shows the column preview, painting that strip makes the grid ask for a repaint of itself. That repaint paints the strip again, so the two keep repainting each other. The preview should still draw its text in black, without making the grid repaint.

Today paintColumnPreview forces black selection text through a small scope guard. The guard calls the grid's SetSelectionTextColor with clBlack on entry and sets the saved colour back the same way on exit. The setter probably invalidates the grid, as colour setters usually do. So every paint of the strip triggers a grid repaint, which paints the strip again. The fix is to swap the field directly, through TExStringGridPrivate::of(*FGrid).SelectionTextColor, still in a scope guard so the colour comes back even if OnFooterPaint throws. That keeps the black text for both the handler path and the drawCellContent path. The alternative is a suppress-invalidate flag inside the setter, but that means touching the grid for a purely internal need.

For the test I'd give the ControlScreen helper a query that reports whether any Invalidate reached the grid. The test sets a red selection colour and turns on fsColumnPreview. It renders only the footer panel, then expects no repaint request and the grid's colour still red. The existing preview test should also check that the colour is restored afterwards.